Several menu and window behaviours of the main shell have no logic in the shell layer that can be called and tested without the UI. Missing are the Preferences menu commands (picking an Output Value, Output Variable or Default Plot entry, setting the Maximum N Level, the checked pairs and the three line-style toggles), the date picker's "Add" check, the main window's minimum size, and which commands leave the notes window open. I want these rules in the shell layer, so they behave the same every time and can be tested without a live window.

The header currently ends with `set_receiver_list_for_survey` and `apply_preferences`. Nothing there handles a single Preferences menu click. So I am declaring the commands next to `apply_preferences`. `choose_preference_item` checks only the chosen entry. For Output Variable and Default Plot it stores the caption under the time or frequency preference, depending on whether `survey_data_type` is time domain. It ignores an index outside the group. `ask_max_nlevel` does nothing when the answer is cancelled or blank. A non-numeric answer gives "The specified value is not valid", and a value below 1 gives "The Maximum N level must be 1 or larger". Otherwise it rounds the value half-even. The checked pairs and line-style toggles get their own entry points, keyed by menu name.

For the resize, I prefer a pure decision over a function that moves the window itself. `decide_main_window_resize` returns ignore, accept with the working area, or spring_back, and the caller does the moving. That keeps the rule testable with plain integers. The comparison is strict: the width less 210 twips of frame must exceed 8895, and the height less 820 must exceed 6405. So the minimum window sizes are one twip above the frame plus the area minimum, which gives 9106 and 7226. For the date picker I return `std::optional<int>` rather than a sentinel, because "beep" is its own outcome. That is why `<optional>` is included. `command_keeps_notes_window` is a fixed list of names, including the time-channel group.

Tests should cover these cases:
- A size exactly at frame plus minimum springs back, and one twip more is accepted.
- A minimised window, or a resize already in progress, is ignored.
- The date picker treats "", "abc" and "0" as nothing, and "2.9" as 2.
- An out-of-range preference index changes nothing.
- A Default Plot choice lands in the time or frequency field according to the data type.

The callers in the form code still need a look, so they can switch over to these.